The sources use a compact style: two-space indentation, single-statement `if` bodies on the same line as the condition, and access specifiers at one space. This is inconsistent with the formatting we want to apply project-wide and makes guarded returns easy to miss when scanning the main driver.

Reformat the driver, the headers and the test helpers to one consistent layout. That means four-space indentation, every `if` body on its own line, and long declarations wrapped. Program behaviour, output text and exit codes must stay exactly the same.

The main entry point, vorlane_main, works as follows:
- It resets state and prints the banner, then opens vorlane.log and reads the ini file.
- It walks the arguments, returning 1 after vorlane_usage when an argument asks for usage.
- It requires a SUDS input name, then initialises plotting and builds the trace database.
- It plots every sheet, then closes the SUDS handle and the log and frees the database.
- It returns 0, printing a warning first if error_flag is set.

All of this is correct. The problem is purely one of layout. Indentation is two spaces, and several early exits sit on the same line as their condition. These include the plot_initialize check, the `count < 1` check and the sheet_plot_all check. On a fast read those guarded returns blend into the surrounding statements.

The wanted style has four things:
- four-space indentation;
- each controlled statement on its own line, without adding braces where there were none;
- access specifiers indented two spaces inside a class, so `public:` and `private:` sit between the class line and the four-space members;
- lines wrapped at roughly a hundred columns, so a declaration like write_suds breaks before its last parameter with the continuation aligned under the first one.

Trailing comments on struct members get realigned to a narrower shared column, one space past the longest declaration in each group, rather than a wide column. That is what a mechanical formatter produces, and I would rather match it exactly than hand-tune. This lets the layout be reproduced and checked later instead of drifting again.

I considered reformatting only the driver, since that is where the one-line ifs live. But this file is not alone. The TraceDrawHooks struct, TimeAxisSteps, the ScratchDir test helper, TestChannel and RunResult are all in the old two-space style. Converting one file and leaving the rest would make the mix worse rather than better. So the sweep covers the headers and test helpers too, and probably other sources I will need to check when I run the formatter across the tree.

The edge cases are about not changing meaning. Splitting a one-line `if (x) return 1;` into two lines without braces keeps identical semantics. I must make sure no statement accidentally falls under or out of a condition when indentation changes, especially the closing brace of the argument loop. Nothing else may change:
- String literals stay byte-for-byte the same, including the log and print formats such as the "%.4s" version field and the final error message.
- Default member initialisers in TestChannel and TraceDrawHooks keep their values.
- Function signatures keep their defaults, such as `mux = false` and `precision = 1`.

No call sites or build settings need to change, because no identifiers or declarations change.

For verification, I want the existing test suite, which runs the built program in a scratch directory, to pass unchanged. Its run results should show the same exit statuses and console output before and after the reformat. A reasonable extra check is that the compiled object code does not change for the driver. At a minimum, a missing SUDS file name must still produce the "no SUDS data input file specified" error with status 1. A usage argument must still return 1, and a normal run must still return 0.